Which commands accept each command-line option is recorded as a space-separated string of command names. A misspelled name there would silently leave an option unusable, with nothing to catch it. The table should state plainly, per option, whether rewrite, rules and check accept it. Every option must keep exactly the commands it accepts now.

Today `Accepts` walks `spec.commands` at run time, cutting it at spaces and comparing each piece with the command. That is a small tokenizer that exists only to answer a yes/no question. A typo such as "rule" in a table entry would compile and quietly fail to match. I'd rather give `OptionSpec` one bool per command: `for_rewrite`, `for_rules` and `for_check`. The table then reads as a grid, and `Accepts` becomes a single conditional.

Each entry must carry over exactly. `--dict` and `--no-dict` go to rewrite and rules, `--encoding` to all three, `--trace` to rewrite only, and `--format` to rules only. The new `Accepts` treats any command other than "rewrite" or "rules" as check. That is only correct if callers have already confirmed the word with `IsCommand`, which I should verify where `Accepts` is called. Tests should pin each option's acceptance per command, and the error when an option does not fit its command.